The journal report, the journal command-line tool and the journal messages are meant to be translatable, but their texts are not reliably picked up when the translation catalogue is updated. The problems list, column titles, class headings, summaries, "No records." and the command-line help therefore risk staying in English. Every one of these texts should be extracted under a clear, stable context and shown translated at run time. Translated column titles are also longer, and in the printed HTML table they can crowd or spill out of their cells. Each column, including the last one, needs a sensible width.

At present this file defines a small free function, tr, inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "JournalReport". At run time the lookup works. The trouble is extraction. lupdate treats a bare tr( call as a class member call and infers the context from the enclosing class. Here there is no class, so the strings are probably filed under the wrong context, or only produce warnings, and never match the context the code looks them up in. The command-line tool has the same pattern with the context "zorelad-journal". The journal code both uses its own free tr and, in the settings reader, spells out QCoreApplication::translate("Journal", …) by hand.

The fix that fits Qt's tools is to give each translation context a real class name. I will declare an empty struct named JournalReport with Q_DECLARE_TR_FUNCTIONS(JournalReport) and call JournalReport::tr everywhere the free function was used. lupdate understands that macro and files every string under JournalReport. This covers the column titles, the summary line, the read problems in readJournalFiles, the clock-skew warning, "Class %1" and "No records." in both journalHtml and journalText. Keeping the name JournalReport means this file's context does not change. I could keep calling QCoreApplication::translate directly with a literal context, as the settings reader does, but that spreads the context string across every call and is easy to mistype. The macro gives one declaration per context, and the compiler then checks the name.

Other files follow the same approach. The tool gets a JournalTool struct and the journal code gets JournalMessages. The settings reader switches from the literal "Journal" to its own JournalMessages struct, which also sits in an anonymous namespace. Those contexts are new names, so any existing .ts entries under "Journal" and "zorelad-journal" will need to be refreshed or carried over. The macro also needs QCoreApplication declared. This file already used QCoreApplication::translate, so that should be fine, but I still need to check the headers in each touched file.

Once the titles are translated, the HTML layout matters. The stylesheet currently fixes widths for only the first five columns: 30%, 19%, 8%, 11% and 16%. The sixth column, Computer, gets whatever is left. With a fixed table layout, longer translated headings for Level and Correct do not fit in 8% and 11%. I will set all six widths explicitly to 28, 19, 9, 13, 15 and 16 percent, which adds up to 100. Level and Correct get a little more room, taken from Pupil and Grade. I will also add overflow-wrap: anywhere on td, so a long pupil name or computer host breaks inside its cell instead of spilling out. The table keeps table-layout: fixed and page-break-inside: avoid.

Edge cases are mostly about context and plural-free formatting. The strings still use positional %1/%2 arguments, so translators can reorder them. Since neither the strings nor their context change, the existing JournalReport translations should keep working. The clock-skew message is long, and the catalogue has to keep its "%1" and "%2" intact.

A test should install a QTranslator that holds a JournalReport entry for "No records.". It should then check that journalText of an empty list returns the translated text, and likewise for a column title in journalHtml. A second check should assert that the generated HTML declares a width for th:nth-child(6) and that the six widths add up to 100%. Ideally, a run of lupdate over the sources should be checked to confirm it reports no "cannot invoke tr()" warnings.